The batch-convert sources, their header, the tarmacker runner and the batch-convert tests no longer match the project's narrower column limit. The formatter wants to rewrap many long calls, signatures, conditions and initializer lists, so formatting checks fail and unrelated edits pick up noisy rewraps. Bring these files in line with the current formatting with no change in behaviour. Also, the test that checks the kept airport's name should read that name through its 8-bit text form, so the assertion stays correct and readable however the name is stored.

Most of this work is mechanical. Several statements in the batch-convert code and its tests run past the column limit the formatter now enforces. Examples are the `JoinSafe` call in `OutputFolderOf`, the `FindTSCTasks` and `ConvertTSCScene` signatures in both the source and the header, the `ConvertTSC` call, the duplicate-icao `tmsyslog::Error`, and the filter-setting condition in `PrepareAirportPdConfigs`. I want every one of these wrapped the way the formatter would do it. Hand-wrapping them differently would only be undone by the next formatter run.

The test file has the same problem in many places. The `WriteSquareModel` body chains `.patch_list.Add(...)` onto `AddGeometry` on one long line. The `copied` and `kept` vectors in the image-copy test are too long. The `BatchConvertTSC` argument lists, the two `EXPECT_TRUE(HasLine(...))` checks for the slash and `../up` icao codes, the `WriteSquareModel` path build, and the `members` ternary in the tarmacker test all exceed the limit. One trailing-comment alignment in the scene-folder table also needs to line up again: the one after the empty-scene row. I only move tokens and whitespace. No string literal, argument order or expected message changes, so the log-text assertions still match `tmsyslog` output exactly.

The one real edit is the assertion on the kept airport's name after `LoadAirportPd`. Today it builds the comparison with `std::string(kept.name.View())`. That assumes the name's view is directly an 8-bit view, which is probably no longer something to rely on. Converting through `ToString8()` makes the test indifferent to how `tm_airport_pd::name` stores its text. I should check the current type of `name` to confirm that `ToString8()` exists on it. If `name` is already a `tmstring8`, the call should just return an equal copy.

For that comparison the file already has `Std` overloads that turn project strings into `std::string`, for example the one taking a `tmfilename` via `ToString8().View()`. Adding a matching overload for `tmstring8` fits better than writing `std::string(...View())` inline. It keeps each conversion in one small helper, and the assertion then reads as `Std(kept.name.ToString8())` compared with "first". I need to confirm the new overload does not make any existing `Std` call ambiguous. Because `tmfilename` and `tmstring8` are distinct types, it probably doesn't.

The rewrapping touches code paths where a careless edit could change meaning. The `else if` in `PrepareAirportPdConfigs` must keep all three conditions joined with `&&`. `BatchConvertTSC` must still receive its five arguments in the same order in the runner and in both tests. The structured binding `first_of_code[...].try_emplace(...)` keeps its line, and only the error call below it wraps. I will re-read each moved call against the original argument list. Other files under the same formatter settings may also need rewrapping; whoever runs the formatter over the tree should pick those up.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That covers the scene-folder discovery table, the copy test, the skip/duplicate test with its exact "ERROR:  (scene '...' skipped: ..." lines and the "first" name check, the one-worker versus several-workers comparison, and the tarmacker pair ending in -104. A clean formatter check over these files confirms the layout part.